A large class can have thousands of suspected pairs, and today the evidence report gives every one of them its own side-by-side view. The page then takes seconds to open and nobody can read it through. The report should cap the number of pair views and clearly say how many pairs were left out and where the full list is.

Right now evidence_of walks all of result.evidence and builds a PairEvidence for each entry, with views for both sides. The number of views therefore grows with the number of suspected pairs and has no upper bound. Since roughly one independent pair in a hundred scores 0.8 or more, a big class easily produces enough pairs to make the page unusable. I am capping the shown pairs at kMaxPairViews (500), taking the first entries in their existing order, and recording the rest in Evidence::omitted. I prefer this to dropping pairs silently or paging, because the CSV and JSON still hold every pair. The HTML only needs a note giving the omitted count, the limit, and a pointer to --csv or --json.

The test should pin three things. With kMaxPairViews + 3 identical pairs between two sources, exactly kMaxPairViews pairs are kept, omitted is 3, and views stays at 2 because each source is shown once.